Several transfer tests each define their own read or write seam that counts calls in a static counter and either fails with an errno or shortens the count. These near-identical hand-written functions are easy to get subtly wrong and make the tests longer than they need to be. Each fault pattern should be stated once and reused.

In this test file, FailSecondRead keeps a static int counter and fails every even-numbered call with EIO. Otherwise it defers to DefaultRead. ReadErrorIsNotEndOfInput installs it as io.read. The sibling test file has the same pattern several times over: ReadInterrupted and WriteInterrupted differ only in buffer constness and target call, as do ReadShort and WriteShort, and WriteShortOrInterrupted switches between WriteInterrupted and WriteShort. I am moving that pattern into the shared testing header as a template parameterized by those values, FailEvery, plus Shortened for the short-count case.

A template keeps one static counter per instantiation, just as each separate function had. It still yields a plain function pointer that TransferIo accepts. A runtime closure would not fit a raw function-pointer seam. Here the replacement is FailEvery with period 2 and failing residue 0 and EIO, so calls are still counted from 1 and the even calls fail. The counter becomes unsigned instead of int, which does not matter at these counts. The test should still pin down that the transfer reports ReadFailed rather than treating the error as end of input.